A session ending (SIGTERM, SIGHUP) or Ctrl+C in a terminal is only handled gracefully while the main event loop runs. Before that, for example when an error is shown before there is a main window, or while the toolkit is still starting, the same signal kills the process outright instead of closing the error display as the user would. The program should treat these signals the same way from start-up until the main routine returns. Signals ignored from the start (nohup) should stay ignored, and the handlers in place before start-up should be back afterwards.

Today `TApplication::Run` shows the main form and then creates a `TerminationWatch` around `QApplication::exec()`. Its constructor takes the wake pipe from `WakePipe`, installs `OnTermination` for SIGTERM, SIGHUP and SIGINT unless a signal was already `SIG_IGN`, and keeps a `QSocketNotifier` on the read end. When the notifier fires, it drains the pipe and calls `QApplication::closeAllWindows()`. The destructor puts the saved actions back. This covers only the span of `exec()`. Anything modal that runs earlier, such as `ShowException` before a main window exists, or the construction of `QApplication` itself, runs under the default actions, so a SIGTERM simply ends the process.

The cause is the scope of the watch, so I want it to cover start-up too. I can't stretch the RAII object across that span, because it would have to begin in `Initialize` and end in `Run`, two separate calls. I also don't want to change the class's header for this. So I'm splitting the watch into three plain functions in the anonymous namespace. `StartTerminationWatch` sets `wakeFd` and installs the handlers, saving the earlier actions in a namespace-level map. `WakeOnTermination` creates the reader. `EndTerminationWatch` restores the saved actions and clears the map. `Initialize` then has to come after that namespace block so it can call these functions, which means moving it and `Adopt` below the helpers.

The handlers must go in before the `QApplication` is constructed, but the notifier can't exist until there is a toolkit and an event dispatcher. That ordering turns out to be fine. The handler only writes into the pipe, so a signal that arrives before the notifier exists simply waits there. The first event loop that runs, whether it is a modal error display or the main loop, sees the readable fd and closes the windows. So `StartTerminationWatch` goes first in `Initialize` and `WakeOnTermination` goes last. I'll make the notifier a child of `qApp` instead of holding it in a `unique_ptr`. That ties its lifetime to the toolkit it depends on, and there is no static object left that could outlive the application.

There are a few edge cases. `Initialize` returns early when an application instance already exists, so the handlers aren't installed twice and the saved actions aren't overwritten with our own handler. If `WakePipe` fails, all three helpers do nothing, as the old constructor did. The `SIG_IGN` check stays, so nohup still holds. In `Run`, `EndTerminationWatch` runs right after `exec()` returns and before the finalisation that follows. Signals that arrive during teardown therefore get the original behaviour again, as they did when the old watch went out of scope.

Tests need to pin down three things. First, a SIGTERM raised while an error display is open before the main loop must close that display, so that `ShowException` returns instead of the process dying. A zero-delay timer that raises SIGTERM, followed by `Application->ShowException` on a `EConvertError`, covers this. Second, the existing end-to-end check changes its reference point. The handlers to compare against are the ones from before start-up, not the ones from just before the loop. The test probably needs to record SIGINT's action before the application is initialised and compare against that after `ApplicationMain` returns. Third, SIGHUP being ignored has to be arranged before start-up too, since setting it just before the loop now happens after the watch has already read it.

I should also check whether anything else relied on `TerminationWatch` being a type, or on the handlers being absent before `Run`. That includes other callers of `Initialize` and tests that raise signals themselves.